Every network operation (NetWorkSend, NetWorkRecv, NetWorkRecvToPeek, GetNetWorkDataLength) does more work than it needs to. It pumps the window message queue once, and then each receive or send step inside it pumps again, even when the first look found the queue empty. After a receive takes bytes out of the ring, it asks the socket again even though nothing was waiting a moment earlier. A send always copies the whole frame into the send ring before anything goes out, even when nothing is queued ahead of it. I want these calls to be cheaper. Message dispatch and the frames on the wire must stay exactly as they are now.

Today each operation calls ProcessNetWorkMessage(0) first. After that, RunTransferStep, ReceiveFrames and SendFrames each call it again per step and per frame. Inside one operation, once the first pump peeked and found nothing queued, those later peeks almost certainly find nothing too, so they are wasted system calls. ReceiveOrPeek also calls RecvSocket unconditionally after ReadRingBufferData makes room. NetWorkSend always goes through AddRingBufferData and then SendSocket, so even an idle connection pays for a copy into the ring and a later copy out of it.

For the pumps, I'll make each operation hold a scope object for its whole lifetime. ProcessNetWorkMessage will record whether its first peek found the queue empty, and the transfer steps will call a step-level pump that leaves out the real pump while the operation's own pump found nothing. This state has to end when the operation ends. A message posted after an operation must still be dispatched by the next pump, whether that pump comes from a bare RecvSocket, SendSocket or GetNetWorkAcceptState, or from the next operation. For the extra receive, the frame-transfer code will remember when a receive step ended because recv reported WSAEWOULDBLOCK (through TakeFrameLength's peek or TakeFramePayload's read) and which handle that was. Probably this refers to the RecvSocket run earlier in the same ReceiveOrPeek call. The follow-up RecvSocket is skipped only when that handle's step left the socket empty and no pump could have run since. Any other failure, or any intervening step, keeps the old behaviour.

For sends, I'll try to send straight from the caller's bytes when nothing is queued. That path returns -1 for a failure, 0 when it did not handle the send (the old ring path then runs), and a positive value when it handled it. The tricky case is a partial send. If the socket takes only part of the length prefix or payload, the remainder must go into the ring as the unfinished part of that frame. If not even the length went out, it is stored as a frame that starts later. Either way the peer must see identical frames. The over-limit check stays ahead of all of this.

Tests need to cover both sides. A counting window procedure should show that no message is dispatched by the operation itself, that a message posted afterwards is dispatched exactly once by each kind of next call, and that a message queued before an operation is dispatched by that operation's first pump. The framing tests should limit how many bytes each send accepts, for both short and long frames, and check the wire output.